When a question is asked from a menu item, for example a text prompt or a dialog without owner, it can attach to and centre on the open menu rather than the window the menu belongs to. On X11 an open popup holds the focus and counts as the active window. The dialog then opens over a menu that is about to close, away from the main window or picture viewer that asked. Questions raised from an open menu should belong to, and centre on, that menu's window.

Right now both CentreOnActiveWindow and ActionDialogs::InputQuery take QApplication::activeWindow() as the window that asks. That works when a normal top-level window is active. But on platforms where a popup gets activated, X11 for one, the active window while a menu is open is the menu itself, a Qt::Popup widget. InputQuery then makes the menu the parent of the input dialog, and CentreOnActiveWindow centres the dialog on the menu's small frame.

I want one helper, AskingWindow, declared next to CentreOnActiveWindow in the window-placement header. It starts from the active window. While that window is a Qt::Popup, it climbs to the popup's parent widget's window. The loop handles a submenu whose parent is another popup. A popup with no parent gives null, which keeps the existing "no window" path for callers that already check for null. Both call sites switch to it. I only filter Qt::Popup because tooltips and other window types are not what holds focus here. The header comment for CentreOnActiveWindow should also say "asking window" now. Other callers of activeWindow() for dialog placement probably need a look too.

The test shows and activates a plain window and checks that AskingWindow returns it. Then it opens a popup child over that window, forces it active, and checks that AskingWindow still returns the window. Platforms that refuse to activate popups cannot show the problem, so the test skips there instead of passing vacuously.